Saving through a link can still end up replacing a file the user never chose. Today a link is followed when it is the user's own or root's and its folder is closed to other users. But a user who may write into a folder higher up, such as a shared team folder, may have moved a whole folder of the user's links there from elsewhere. A save should not follow such a link. It should refuse with a message that names the link, its target and the folder that could have been moved. Folders whose ACLs let other users write count the same as mode bits do.

Right now a link is judged only against its owner and the folder it sits in. `mayFollow` asks `isTrustedOwner` about the owner, then calls `fstat` on the held folder and passes the result to `FolderWriters::othersMayWrite`. A refusal records a single bool, `othersOwn`, which tells "another user's link" from "your link in an open folder". Nothing looks further up. Suppose a folder of the user's, closed to others and holding the user's links, lies in a team folder where a colleague may rename entries. The colleague could have moved that folder in from somewhere else, so the links it holds now point at files the user never meant. Ownership says nothing about who placed the folder.

So the walk has to remember every folder on the path from the root down to the one held. For each it keeps who may write into it, read while the folder is held, and its path. I keep this as a vector of entries alongside the fd that `holdFolder` already manages, with three ways in. Going down pushes the folder. A fresh root clears the vector and starts again. Going up through ".." pops back to the parent. After popping, I compare the folder now held against the entry left on the stack, using `isFolder` on its device and inode. If they differ, something on the way was moved during the walk, so I replace the entry and mark it `strayed`. The guard on `size() > 1` keeps ".." at the root from emptying the vector. Because the beside case resolves links from the name's folder, `holdNameFolder` has to copy the walked path as well.

The decision moves into a static `refusesLink` that receives the walked path. An untrusted owner gives `OthersLink`. A held folder that others may write into gives `OpenFolder`. After that, each folder in turn must be kept in place by the folder holding it, which I ask of `keepsInPlace`. Probably this rules out an entry that the parent's writers could rename, unless the parent guards it. The first folder that is strayed or not kept in place gives `MovableFolder` and is recorded in `RefusedLink::folder`, so the message can name it. `RefusedLink` therefore needs an enum and a folder field in place of the bool. Whatever reads `othersOwn` to build messages needs a look, and the third case needs its own text. I am building `FolderWriters` from an fd rather than from a `stat`, presumably so it can read ACLs as well as the mode. That is why the ACL parser gets fuzz seeds built from `accessAcl` entries.

Checking only the immediate parent again would not be enough, because the move can happen at any level above. Checking each pair of neighbours is what makes the whole chain hold. The `strayed` flag covers a path whose parents change while ".." steps are taken.

The tests should make the user's folder of links with `makeFolderOfLinks`, point the links at the user's docs, and place that folder inside a folder that another user may write into, through the mode and also through an ACL set with `setfacl`. When the tool or the file system's ACL support is missing, the test skips with the reason `setAcl` gives. A single write and a `writeTogether` report, both run as the user, should come back with exactly the `movedFolderRefusal` text and leave the docs untouched. The cases where every folder stays in place should still be written.